The tmpfs test helper always mounts the same 256 KiB disk. New SQLite driver tests need a temporary folder's disk to fail in other ways, for example one where no file can be created at all. They need a way to pass extra tmpfs mount options while keeping the current defaults.

SmallDisk in the fulldisk test helpers creates the folder. It then mounts a tmpfs there with the fixed data string "size=256k,mode=0700". If the mount fails, it records strerror(errno) so the test can skip. Upcoming driver tests want a disk where even creating a file fails. "nr_inodes=1" gives that, so the constructor has to accept options. I considered a separate class or a boolean flag. A plain option string passed straight to the mount is the smallest step and covers later cases too.

I add a defaulted std::string parameter, so every existing caller still gets exactly "size=256k,mode=0700". When options are given, I append them after a comma, so the default size and mode come first. The header comment should say the disk is 256 KiB unless the options say otherwise. It should also give "nr_inodes=1" as the example. If the kernel rejects an option, the mount fails and Valid() is false, so the test skips as it does today. A test mounting with nr_inodes=1 should check that writing a new file there fails.